Importing hole groups from a drawing has to update several Hole sections of the current job file. Today the only write path takes one section at a time, so a multi-group import needs several separate locked writes. A half-finished import can then leave the job file inconsistent. Changes spanning sections should be written in one locked write, with the same failure reporting as before.

Right now WriteJobSection takes a JobLock on ctx.currentJobPath, bails out with false if the lock isn't held, and calls common::WriteProfileTexts for a single section. If that fails, it reports kWriteFailedFormat with the path and returns false. That works for one section. The import code, though, wants to write every group's Hole section in one go, and the header comment on the hole-definition changes already talks about "one write of every group". Calling the section writer in a loop would take and release the lock per section and could stop partway through.

So I'll add a public WriteJobChanges that takes a vector of common::ProfileSectionChange, each carrying section, key and value. It keeps the lock-then-write-then-report sequence and calls common::WriteProfileChanges. I'll reduce WriteJobSection to a thin adapter that stamps the section onto each change and delegates, which leaves one copy of the lock and error handling instead of two. I'll declare the new function in the header so the import code can call it. That file probably no longer needs job_lock.h directly, which fits. Edge cases: an empty change list should behave the way WriteProfileChanges handles it, and a lock that isn't held must still give false without reporting a write failure. A test should pin down that a multi-section write lands in a single write, and that a failed write reports once and returns false.